Every message box in the program draws on process-wide state. That covers the owner window and its icon, the sound player, and the single modeless box. Because of this, two windows, or two sets of reports, cannot show boxes over different owners. A test that swaps in a sound recorder also changes the sound for everything else, and it has to remember to undo the swap. The message box should instead take its owner, icon, sound and modeless box from what the surrounding program gives it. Boxes shown with no such context should simply have no owner.

At the moment the message box module keeps file-level statics for the owner, the owner's icon, the modeless box and the sound player. SetMessageOwner fills in the first two, and SetMessageSoundPlayer replaces the player. ShowMessage, UnloadModelessMessage, ModelessMessage and MessageBoxPresenter all read those statics. iconFor falls back on the global owner icon for style 0, and DisplayMessage calls the global player when there is a sound alias. The problem comes from those statics: whoever calls SetMessageOwner last decides the owner for every box in the process. The sound-icon test shows this clearly. It has to set the global player and then reset it to nullptr afterwards.

I'll gather this state into a MessageBoxServices struct holding the owner (a QPointer), ownerIcon, playSound and the modeless QPointer. ShowMessage, UnloadModelessMessage and ModelessMessage will take it by reference. MessageBoxPresenter will take a shared_ptr, because the presenter outlives the call and the main window fills in the owner later. Passing plain values would copy an empty owner. The box itself gets setSoundPlayer, so DisplayMessage no longer touches anything global. iconFor then needs the owner icon from somewhere. ShowMessage already sets the window icon when there is an owner icon, so DisplayMessage can use windowIcon() only when Qt::WA_SetWindowIcon is set. That way an icon Qt inherits from the application doesn't count as the owner's. I'm also keeping a plain ShowMessage(text, style, caption, owner) overload. It shows a modal box with the bell, for callers that have no services. The override-cursor restore still runs only for modal boxes.

There are a few other call sites. designerServices should create one shared MessageBoxServices and hand it to the preview and to MessageBoxPresenter. designerDialogs should route dialogs.message through a copy of the services, with the owner replaced by the parent when one is given. Other callers of SetMessageOwner and of the old modeless functions probably need a look too. Edge cases: a destroyed owner leaves the QPointer null, so the box becomes a window of its own. The modeless box has WA_DeleteOnClose, and closing it clears the pointer in its services.

For tests, the sound test should build local services and not reset anything afterwards. The modeless test should check the box through its services and confirm it is gone after unloading. A new test should show boxes with two sets of services over two different widgets. It should check that each box is parented to its own owner and shows that owner's icon for style 0. It should also check that a box shown without services has no owner.